On every poll the tab identity resolver works out twice which pages are open more than once, and where their tabs and leftover records are. It does this once to pair twin tabs with records and again to infer each poll window's key, each time hashing by URL. With large sessions this wastes time. The grouping should be done once and shared, and the results must stay exactly the same.

Right now `windowKeysOfPoll` takes the twin `rows` and `columns` and rebuilds its own `QHash<QStringView, Page>` keyed by URL. It tracks each page's single window, its tab count and the key shared by its records, and clears `tells` on any disagreement or missing key. It then tallies votes in a `QHash` keyed by (window, key). `claimTwins` probably groups the same rows and columns by page itself. I'll have the caller group them once into a small per-page value: the windows its tabs stand in and the keys its records were last seen in. `claimTwins` gets that list alongside `rows` and `columns`, and `windowKeysOfPoll` takes only the list. I keep it as plain vectors so each consumer can ask its own question. I also replace the tally hash with a short per-window list, because a window's records mostly carry one key.

The votes must not change. A page votes only if all its windows agree, all its keys agree and the shared key is set. A page whose records all lack a key, or that has no records left, gives no vote. The vote's weight is the page's tab count. Tests should pin these cases: a page split across windows, records with conflicting keys, a record with no key, and certain placements that add to twin votes for the same window and key. The caller that builds the list still needs a look.